Two test programs each carry their own private copy of the code that reads a process's resident memory (VmRSS) from /proc. The copies can drift apart. The rig should offer one shared way to get this figure, returning -1 when it cannot be read, and both programs should use it.

Both test programs define an identical anonymous-namespace rssKiB. Each reads /proc/<pid>/status through agent_rig::readFile, walks it with getline until a line starts with "VmRSS:", and parses the rest with std::stol. They return -1 if no such line exists. The clean fix is one inline helper next to readFile and waitUntil in the rig header, called agent_rig::residentKiB, with both callers switched to it. The helper searches the whole text for "\nVmRSS:" and runs strtol on what follows. The 7 skips exactly that marker, and strtol skips the padding before the number. VmRSS is never the first line of status, so requiring the newline is fine, and it stops a stray mid-line match. This drops istringstream from the header, and strtol cannot throw the way stol can. On odd input it gives 0 instead.

If the status file cannot be read, readFile probably returns an empty string, so the marker is not found and the result is -1. Processes without VmRSS also give -1. A test should check two things: the current pid gives a positive value, and a pid that does not exist gives -1.